MCI music playback should handle Ogg and WAV files more like the rest of the engine. Ogg tracks should come out sample-for-sample the same as the vorbisfile decoder produces, loaded at run time like the engine's other Ogg audio. If that library can't be found, an Ogg file should fail to open quietly, the same as any file MCI cannot open, and WAV music should still play. Music should also be decoded while it plays instead of being read in full when it starts, so starting a long track stays cheap.

The current Ogg test for MCI only plays a two-level tone and checks that the left channel peaks above 10000 in the first 4410 frames. That shows something audible comes out. It does not show the samples are correct, that both channels are right, that playback ends cleanly, or what happens when the decoder is missing. I want the MCI Ogg path to use the same runtime-loaded vorbisfile decoder as the engine's streamed Ogg. The test should then compare against that decoder's own output, using ReadOgg on the same file, rather than against a loose threshold.

So the Ogg test pulls interleaved stereo through a helper, PullBoth, in 44 blocks of 1024 frames. That is more than the one second of audio in the track. The test resizes the result to the track length plus 20 samples. It requires the first part to equal the decoded track exactly and the 20 samples after it to be zero, which pins both correct decoding and a clean stop with no trailing noise. I also assert the track is 2 × 44100 samples, so a broken writer or reader can't make the comparison pass trivially.

For the missing-library case, I point the loader at a nonexistent path with OggSetLibraryName. Playing the Ogg file should then leave MciDevice() at 0 and write nothing to the log, matching how an unopenable file already behaves. A WAV file played afterwards must still produce its samples, because music without the library must not break. The test sets the library name back to audio::kVorbisFileLibrary at the end so later tests are unaffected. A companion demo change reports whether libvorbisfile ends up mapped in the process; I still need to check how that fits with when the library gets loaded.

The second behaviour is streaming. Starting music should probably read only the header and decode the rest as the mixer asks for it. To test this, I write a mono WAV whose data-size field claims far more data than the file holds: bytes 40 to 43 are set to 0xFF, 0xFF, 0xFF, 0x7F. The file starts with 10000 samples of 500. I pull 1000, then append 3000 samples of 700. The next 12001 pulled samples must be 9000 of 500, then 3000 of 700, then a single 0. That pins three things at once. Data written after playback started is heard. A size field larger than the file is tolerated rather than rejected. Playback ends at the real end of the file instead of hanging or producing garbage.

Reading everything up front would be simpler and is probably what happens now. But it makes the start cost grow with track length, and it can't satisfy the growing-file test at all. The loop test above it, where playback restarts on each end notice, must keep passing with the streaming reader, so rewinding on loop has to reopen or seek the stream.